Saving an image over an existing file is risky today. If the disk fills up partway through, the older file is lost: it has already been truncated, and the partial result is then deleted. Saving should replace the older file whole or leave it exactly as it was, with no stray files left beside it. A successful save should keep the older file's permissions, and a file the user may not write should be refused, as it is now.

The image writer opens the target with "w+b", which truncates it at once, then writes the header and pixels and calls remove on failure. A short write therefore destroys what stood there. The sample tools already have a write_file_atomically that writes to a path + ".part" + pid file and renames it into place. That helper has its own problems. fopen "wb" writes through any stale file of that name. The new file gets default permissions rather than the older file's. Nothing refuses an older file that is read-only, and renaming over it would quietly succeed. I'll move the helper into platform, fix those problems, and have both callers use it. sample_files keeps its name through a using-declaration.

The new version stats the path first. A folder, or a file that fails access W_OK, is refused before anything is created. The temporary name adds a per-process atomic serial to the pid and is opened with O_EXCL. On EEXIST it retries, up to 100 attempts. It then fchmods to the older mode, writes in a loop that retries EINTR, closes, and renames, unlinking the temporary on any failure. A zero-size write with a null pointer has to work. The image writer prepends its header to the pixel buffer and passes the whole thing in one call. Tests should cover three things. A file-size limit must keep the older file byte-for-byte. A folder at the target must stay untouched. A success must replace the file, keep mode 0640 and leave exactly one entry in the folder.